Two problems in the adapter window. In the device table, the MAC and the IP address, subnet mask and gateway columns are squeezed like every other column, so long values get cut off and can't be read whole. Also, any open IP-modify dialogs stay on screen after the main window is closed, leaving the program running. Both columns and dialogs should behave sensibly.

Today `initDeviceTable` sets only column 0 to `ResizeToContents` and stretches every other column evenly. Values that users need to read or copy in full, the physical address and the IP address, subnet mask and default gateway, get the same share as short fields like the IP configuration or the status, so they are clipped. I want column 0 and those four columns (indices 4, 6, 7 and 8 in the label order) to take their content width, header included, with the rest stretching over what is left. I'll loop over every column and choose the mode per index instead of special-casing column 0. I should check on a narrow window, since five content-sized columns can push the stretched ones very thin.

The second problem comes from `modifyIp`. It creates each `ipModify` with a `nullptr` parent and shows it without a modal loop, so closing `Addrix` leaves those dialogs open as separate top-level windows. Giving them `this` as parent would fix the lifetime, but it also changes how they are placed and stacked, and it ties them to the main window in ways I don't want to touch. Instead I'll override `closeEvent`, walk `QApplication::topLevelWidgets()`, `qobject_cast` each one to `ipModify`, close it, and then call the base handler. A test should open a modify dialog, close the main window and check that no `ipModify` is still visible. It should also check each header section's resize mode.